The stored-keys test checks our index keys against the keys Access actually wrote, but only for the Jet 4 .mdb fixtures. The .accdb fixtures are never checked. That matters now because the key builder is gaining Access 2010's General sort order and keys for complex columns. Please run the same comparison over every .accdb fixture when the fixture folder is present. An index over a column whose type the reader does not yet know, such as Date/Time Extended, may be left uncompared, but it must be reported. Any other index that cannot be keyed should still fail.

Today the StoredKeysTest suite is parameterised over a fixed list of nine Jet 4 file names, passed as const char*. For each table, compareIndex asserts that indexKeyUnsupportedReason returns an empty string, then matches every row's key against the stored entry for that row. The test counts indexes and keys in a Tally and expects at least one key to match. Nothing exercises the .accdb files. Until now that was reasonable, because the encoder only knew the legacy General sort order and had no handling for complex columns. With the 2010 sort table and complex-id keys landing in the encoder, the accdb files become the real proof that those keys match what Access wrote.

I want to add a second instantiation, Accdb, fed with ValuesIn from a list of fixture names. GoogleTest builds parameter lists before any test runs, so I can't assert inside the generator. Instead I'll return testing::accdbFixtureNames() only when testing::missingFixturesMessage() is empty, and an empty vector otherwise. The missing-folder message still surfaces through the Jet 4 cases. To share one fixture class, the param type changes to std::string. The Jet 4 Values call then needs an explicit Values<std::string> so the literals convert.

Some accdb tables are expected to carry columns this reader cannot type yet, probably Date/Time Extended, until its values are read. I don't want those files to fail the whole test. I also don't want to weaken the assertion across the board. So I'll relax it narrowly. When the unsupported reason is non-empty and the index covers a column whose typeCode is neither a known column type nor kComplexColumnTypeCode, I record a line in a new notCompared list on the Tally and return. Any other reason, such as an unsupported sort order or an OLE column, still trips the ASSERT_EQ unless the index also covers a column of unknown type. Complex columns must be excluded from the unknown-type check, because the encoder now keys them as a Long. If such an index slipped into the skip path, the new complex-id code would never be tested. The skipped indexes get printed after the summary line, so they stay visible rather than silently ignored.

On edge cases: an index can cover several columns. I walk every index column against the table's columns by number, and one unknown column is enough to skip. An empty accdb list simply yields zero Accdb cases. That is acceptable because the Jet 4 side already reports why. The EXPECT_GT on keys still applies per file. An accdb file whose every index gets skipped would therefore still fail, which is what I want.

I need to confirm that isKnownColumnType exists and behaves as I assume, and that both testing helpers exist in the test support code. The accdb set should include Access 2007 files, which keep the legacy sort order, and 2010-and-later files, which use the newer one or mix both per column. Together they pin down that both tables and the complex-id keys reproduce the stored bytes exactly.